When the program starts and the stored directory cannot be shown, for example because a share is offline or the folder is gone, it falls back to the folder it was started in. On Exit, that fallback must not overwrite the stored directory. The user's saved choice should survive a session where it was merely unavailable. Only if the user actually moves the directory list should Exit store the new location.

At start-up, a stored directory that cannot be read is replaced in the window by the folder the program was started in, which is the sandbox's own path in the tests. Exit then writes the settings file. If Exit simply records where the directory list happens to be, one session with the share unreachable would silently lose the user's setting. The rule I want is that Exit keeps the stored value until the user moves the list, and after a move it stores where the list is. I prefer tracking whether the user moved the list over comparing paths at Exit, because the fallback path could legitimately equal a place the user later chooses. The start-up and Exit code still needs a look to see where that state is best kept.

The test should be data-driven with two rows, "list not moved" and "list moved". Each row writes a settings file whose directory record names "/no/such/directory" and whose first record names a file beneath it. The test then checks that the list shows the sandbox path, optionally calls setPath to a real "other" folder, and clicks cmdExit. It then compares record 4 of the rewritten file, through testing::recordAt(4), against the expected path. The comparison covers the path plus two leading bytes, probably its length.